The test that checks where the facade's left and right edges fall in the rendered sample, EdgesFallBetweenThePixelsTheyProjectTo, is wordier than it needs to be. Each side carries a row height that is the same 450 for both, and it holds intermediate names that are read only once. The test should read more directly while checking exactly what it checks today: the pixel just outside each side is the neighbour's plaster, and the pixel just inside is brick or mortar. Its include list should also match what it actually uses.

The loop walks over the two sides using tuples of name, height and outside colour. The height is 450.0 in both entries, so that slot only pretends to vary. The test finds the pixel row where the edge sits at that height on the facade. It works out where the projected edge crosses the top and bottom of that row. It takes the last pixel ending at or before the lower crossing, floor(lo) minus one, and the first pixel starting at or after the upper one, ceil(hi). For the left side the outer pixel is the left one; for the right side it is the right one. The outer pixel must equal the neighbour colour, and the inner one must be one of the brick shades or mortar.

I'll use pairs of name and outside colour, and put 450 straight into the call to projectFacadePoint. Since nothing else in the file needs std::tuple, its include can go; <utility> stays for std::pair. The names lastLeft and firstRight, and plaster, are each used once. I'll index the row directly with the floor and ceil expressions, and keep a single comment saying which pixels they are. The plaster check then becomes one EXPECT_EQ on the choice between left and right. The wall value is still needed twice, in the check and in the streamed message, so it keeps its name.

The bounds and comparisons stay exactly as they are: floor(lo) minus one on the left, ceil(hi) on the right, the same row, and the same accepted colours. SCOPED_TRACE(name) still labels which side failed. The only visible difference is that a failing plaster check now prints the conditional expression instead of a variable name. That seems acceptable.